Two session tests, the one that pauses while waiting for a key and the one whose console has gone away, each build their launch options and create the session by hand. Every other test in the file goes through a shared opener helper. These two can't, because that helper only accepts the concrete string console and they use custom console subclasses. Please let both tests go through the common setup. That removes the duplicated boilerplate and means future changes to session setup only need to happen in one place.

The anonymous-namespace `Open` helper fills in a `LaunchOptions` with the path "prog.z80", the source text, the drive and the console, then creates the session. Its console parameter is typed as `StringConsole&`. `PauseWhileWaitingForAKey` uses a `TypedConsole` and `ConsoleGone` uses a `GoneConsole`. Both derive from `orvane::runner::Console`, not `StringConsole`, so neither test can call the helper. Each one copies the same option setup plus a local errors vector and calls `Session::Create` itself. I'll widen the helper's parameter to the base `orvane::runner::Console&`.

That keeps the existing callers that pass a `StringConsole` compiling, probably, assuming it also derives from the base. It's simpler than adding an overload or a template. Both tests then call `Open` with their source, their console and `w.dir()`. One behavioural difference needs a check: the hand-written code discarded the errors vector, so I need to confirm `Open` handles create errors the same way or better, since `ASSERT_TRUE(s)` still guards the result. No new test is needed. The two tests should keep their current expectations, including `ConsoleGone` stopping with `StopReason::kException`. Passing them after the refactor is what pins down that the helper behaves the same as the inline setup did.